The Open and Save As file dialogs carry stale state from one use to the next. After a file has been chosen, the next dialog can offer that old name again. In the save dialog it can even show the name renamed to the suffix of the preselected filter, which invites overwriting the wrong file. Each dialog should open with no name filled in, while still starting in the folder the user last browsed. That keeps successive conversions quick without suggesting an unrelated file.

Right now ChooseFile builds one QFileDialog the first time it is needed, keeps it in the fileDialog_ QPointer, and reuses it for every later open or save. Before each exec it calls selectFile(QString()) to clear the old name. That does not fully reset the widget. The reused dialog keeps its previous selection. In save mode, selecting a name filter then rewrites that leftover name with the filter's suffix, so the user is shown a name they never typed.

I could try to scrub more state on the shared dialog, but that means chasing Qt internals. I'll build a fresh stack-allocated QFileDialog on each call instead, parented to window_ and with the same object name, options and file mode as before. The one thing worth keeping across calls is the folder. I'll store dialog.directory().absolutePath() in a new QString member, lastDirectory_, right after exec returns. I save it even when the user cancels, since they may have browsed somewhere useful. The next dialog gets setDirectory only when lastDirectory_ is non-empty, so the very first dialog keeps Qt's default. The header then drops the QFileDialog forward declaration and the QPointer member.

A test should drive two conversions in a row through the real dialogs, for example Geo to UTM and then back. It should confirm that each chosen path is taken as given and that the output files come out right. The point to pin down is that a leftover name never redirects the second choice.